In checkJoysticks, the constructor call that builds the joypad event runs past the project's line-length limit. It should be rewrapped to fit, with the same arguments in the same order. This is formatting only, so raised joypad events must not change at all.

In checkJoysticks, each joystick's axes and buttons are read through GLFW, turned into a GLFWInput::Joypad, and passed to an EVT::Event_Joypad built from EVENT_JOYPAD, the joystick number, pad.x, pad.y and the first four buttons, and then raised. Today that constructor call ends its first line with pad.buttons[1], which pushes the line past the limit the formatter enforces. The fix is to break the first line after pad.buttons[0] so that buttons 1 through 3 share the continuation line, which stays aligned under the opening parenthesis. I keep the call as it is rather than adding temporaries or changing the signature, because nothing about what it does needs to change.

The argument list stays the same in content and order, so no test has to change because of this. The existing joypad tests should still pass without edits. A neighbouring test's expected-key table is also being split across lines with short comments, which is the same kind of cleanup.